The handoff file code has its own loop for writing a whole buffer to a file descriptor, duplicating what a general utility should do. Handoff writing should use one shared write-everything routine, so the retry and short-write handling lives in one place.

Today `write_handoff_file` loops over `::write`, retries on `EINTR`, returns `Error::last_os()` on other failures, and turns a zero-byte write into a `WriteZero` error. Nothing in it is handoff-specific. I'll drop it, together with its declaration, the `<span>` include in the header and the `<cerrno>` include here. The server's `hand_over` and the tests will call the fd-based `write_all` from `util/helpers.h` instead. I still need to check that helper's EINTR and zero-write handling, so callers keep the same errors and the "couldn't write the handoff:" message still makes sense.

There is a naming snag. The format code already has an internal `write_all(const Handoff&, uint64_t)` that builds the byte vector. With a second `write_all` in scope, that overload would be confusing, so I'll rename it `encode_handoff` and note that `write_handoff` catches allocation failures around it. The tests that write a file and read it back should still pass with only the new include and the switch to `write_all`. Those tests cover the offset left at the end, the reader seeking back, and the fallback file's 0600 mode.